When a scenario's input text is built only for comparison, not for a save, and the oil initial condition is set to a file but no file has been named, a "Missing data on saving input file" message box still pops up. A box like that, which nobody asked for, interrupts the user and disturbs automated runs that count boxes. The warning should appear only on a real save.

Today the writer posts the missing-initial-condition-file message whenever option is 1 and no file is named, that is, when ic is null, fileGiven is 0 or iniFile is empty. The writer is used both for saving and for producing text that gets compared, such as through ScenarioInputText, so the comparison path also raises the box. The writer already holds makeDefaults_, which is true for a save because a save makes the default tables. I'll gate the message on that flag rather than add a new parameter, and document the field as the save switch. The written lines themselves stay the same. The empty name is still written as '' with the "Initial condition file" label.

A test should call ScenarioInputText on a scenario with that option and no file. It should check that the "'' ; Initial condition file" line is present and that no "message" text was recorded. The GUI harness probably also needs to tolerate boxes that a reopen repeats from the original Open.